The SeamWriter test fixture makes a per-process directory under the test temp dir and never removes it, so files written by the tests pile up across runs. Each test should write into a directory of its own that is removed with its contents when the test ends.

Right now SetUp builds dir_ from ::testing::TempDir(), the literal "mivutab_seam_" and the pid, then calls mkdir on it. TearDown only frees the table. The directory and whatever the writer puts there stay behind after the test. Other test files are moving to the shared quorel_testing::ScratchDir helper, and this fixture should use the same one rather than get its own cleanup code. Hand-rolled recursive deletion in TearDown would duplicate that helper.

I'll keep a ScratchDir member with the "mivutab_seam_" prefix and set dir_ from scratch_.path() plus a trailing slash. That way the tests that join file names onto dir_ keep working unchanged. dir_ must be declared after scratch_ so that scratch_ is built first. The directory's lifetime then follows the fixture, so the pid suffix and the mkdir call are no longer needed. The existing tests should still pass against the new path, and each test should start with an empty directory.